When the program is started with a file as its only parameter, the file sometimes isn't opened. The splash screen lets events run while the windows are being created, so start-up handling can fire before the command-line parameters have arrived. A file given on the command line should always open.

Right now the TFrm_Main constructor queues a zero-delay single-shot timer that calls FirstIdle, and command_line_ is filled in later through SetCommandLine. That ordering only holds if nothing processes events in between. The splash shown at start-up pumps events while the windows are built, so the timer can fire, FirstIdle sees an empty command_line_, and the file is never opened. Since FirstIdle returns early once first_idle_done_ is set, it probably stays unopened for the whole run.

The cleanest fix is to schedule the first-idle work at the moment the parameters become known, in SetCommandLine, rather than in the constructor. I'm keeping the zero-delay timer so the work still runs once the event loop is idle. The first_idle_done_ guard stops a second SetCommandLine call from running FirstIdle twice. One thing to check is whether any caller never calls SetCommandLine, because with this change FirstIdle would never run for that caller. The test should create the window, process events before SetCommandLine, then set the parameters. After that, exactly one file parameter opens a database, while two files, "-automation", or no parameters do not.